Dragging drawer items onto a drawer, volume or folder always copies them, even when the full menu is on. A user who wants to relocate files has to copy them and then delete the originals. With the full menu on, holding Shift during a drop should move the items instead, as most file managers do. A drop of items taken from a trash window should still only copy them out, because they go back properly only through Put Away.

Today TKSScreen::DoCopy gathers SelectedDrawerItems and resolves the target through CopyDestination. It returns when either is empty and otherwise always runs CopyWithProgress with a TCopyPlacer that puts each copy beside its source. Nothing ever moves. The foreign-drop path is getting the same treatment: it gains a move branch when the drop action is Move and the full menu is on. So for our own drops I branch early in DoCopy. When DesktopPrefs.FullMenu is set and tk::App().KeyState(tk::VK_SHIFT) reports Shift held, I hand items, destination and the screen to MoveItems and return, leaving the copy path unchanged otherwise. I check the key at drop time in DoCopy rather than adding a new drag mode, because the existing drag plumbing already ends there and the shift state is cheap to read.

The edge case is the trash. Rows in a trash window carry an info file, and Put Away restores them together with it. A move out by drop would orphan that info. So a small TrashRowsSelected helper walks AllDrawerWindows and checks any window with ShowsTrash and a non-null ScrollBox1 for selected icon panels. If it finds any, the drop falls back to a copy. Moved sources leave their folders behind, which probably relies on the live-drawer change that closes windows of vanished directories. A test should pin down that a Shift drop moves the items, that a plain drop still copies, that a drop of trash rows copies even with Shift held, and that nothing moves while the full menu is off.